Routes between islands now have a price, but saved games made before that already have results on locations behind a route. When such a game loads, those locations become unreachable until the player pays for a route they never had to buy, so older saves lose islands they had already played. A saved game that passed any location behind a route should keep that route open, without charging wealth, and the map should show it as bought.

Today cLevelMap::Refresh resets the income and people totals, then refreshes the bonus buttons and locations. Each location's reachability depends on whether its island's route, named by IslandRouteName, is unlocked as research. Nothing looks at the saved progress to decide that, so an old save with results behind a still-locked route is cut off. I plan to add a step before the buttons and locations refresh. It goes through m_descriptions and skips island 0, locations with no record in state.m_locations, records whose result is not above zero, and routes that IsBuildingUnlocked already reports as open. For every remaining location it calls CompleteResearch for the route. That marks the route bought without going through the purchase path, so wealth stays untouched. Doing this inside Refresh keeps the step idempotent and means it needs no separate migration or save-version check. Once a route is open the check skips it, and the log line fires only on the first open.

The header needs the new private const method, and the file needs ResearchRules.h, which probably declares CompleteResearch and IslandRouteName. A test should load research, clear m_researchLevels, pass locations 1 through 6, set wealth to 100 and call Refresh. It should then assert that route_1 is unlocked, wealth is still 100, the route shows as bought, and the buy_route_1 button is hidden.